Surfaces are getting a way to draw many keyed sprites in one call, and it has to be covered like every other way of writing to a surface. The shared list of write paths needs a batch that crosses the 512th column and mixes shrunk with one-to-one sprites. That way it gets the same checks that the single blits get.

The write-path table feeds every kind of surface write through the same checks. It already holds a blit placed across the 512th column, at 503..519, and a blit within the surface. The new batch call gets its own short path that marks the written tiles directly, so it can go wrong in ways the single blits cannot. One example is a sprite straddling a tile edge. Another is a scaled copy landing in the wrong place. So I add an entry to the table instead of relying only on the separate one-by-one comparison test. The comparison test checks pixels and answers, but probably not whatever the write-path harness checks about tracked changes.

The entry batches three sprites. The first is {505,3,515,13}, which crosses column 512. The second is {40,10,60,30}, which is drawn one to one. The third is {3,20,13,30}. All three use the source the harness passes in. Whether each one is drawn one to one or shrunk depends on that source's size, which I still need to confirm in the harness. The entry expects DD_OK and a done count of 3. This assumes the harness source is keyed and the rects fit the target. Otherwise the batch would take the Blt fallback or stop early, and the entry would not exercise the short path.